The console frame tests, along with neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Examples include hand-aligned case tables, adjacent string literals joined on one line, and four-space indentation in places. Running the formatter therefore produces noise. The code should match formatter output exactly, with no change in behaviour.

In this file the `BarsFillInProportionToTheirRange` case table has hand-made column padding that the formatter would pack differently. In `LinesAreCutByCharactersNotBytes`, the split literal `"\xC3\xBC" "ber"` sits on one line, and the formatter wants each adjacent piece on its own line. It is split this way because "\xC3\xBC" followed directly by "ber" would make the hex escape swallow the following 'be' as hex digits. The split must stay. I only let the formatter re-lay it and do not merge it into one literal.

The nearby message-source tests have comment columns that are one space off. The UTF-8 helpers are indented with four spaces, while the project style uses two. I reformat all of these as whitespace-only edits, keeping every literal byte, case value and expected result exactly as it is. No new test is needed. The existing cases must still pass unchanged, and rerunning the formatter should then leave the files untouched.